The process-user test only passes where a desktop shell window already exists, because it asserts that the desktop user's local app data folder resolves. Without a shell it fails for the wrong reason. It should instead check that the unknown case reports itself, and still cover the case where a shell is present.

Right now ProcessUserTest sits among the page-event tests, and that is the file's only use of platform/process_user.hpp. It checks elevation and the process's own local app data. Then it asserts that desktop_user_local_app_data() succeeds and matches the process's own folder, on the grounds that Wine runs everything under one account. That assertion quietly assumes a desktop shell window exists. The desktop user is found through the shell window's process token, so with no shell there is no user to name, and the test's premise breaks.

I am moving the test next to the Win32 window tests, which already need a display, and taking the include with it. When GetShellWindow() is null, the test pins down that desktop_user_local_app_data() fails with "no desktop shell window". It then makes a STATIC window in this process and registers it as the shell through user32's SetShellWindow, which I declare by hand because the SDK headers leave it out. After that, in either branch, it checks that the folder resolves and equals the process's own.